The tracking tab shows the store's location in its status label and warnings. For a PostgreSQL store, that string carries the connection password, so the password ends up on screen. The tab should name the store by its user and host and leave the password out; a file path can be shown unchanged.

Separately, pressing Stop currently marks a claimed search that never started as a "stopped" run. That run then counts against the schedule. A stopped, unstarted search should instead simply be due again at the next pass.

Right now the tab builds its label text and its "no longer in" warning from store.location(). That is the location exactly as given, which is what reopening the store needs, but a postgresql:// address includes the password. The store now offers shownLocation(), which keeps the user and host and drops the password; a file path passes through as it is. Every place the tab shows the location in text should use shownLocation(). location() stays for reconnecting, which is why I'm not changing what location() returns. The CLI's messages get the same substitution.

In runPlan, when stopAsked_ is set, each remaining claimed entry is currently closed with finishRun(claimed, RunStatus::Stopped, "Stopped before it ran.", {}). Under the new due rules a not-ok attempt already leaves a search due. Still, recording a stopped run for work that never began puts a fake run into the history. The store now has releaseClaim(), which hands back a claim that has not begun, as if it had never been claimed. That fits this case: the run never reached startRun. So I call releaseClaim(claimed) when claimed > 0 and collect store.error() into problems if it fails, as before. Entries with no claim are still just skipped, and the comment should change to say the search is due again at the next pass.

Tests should pin down two things. A released claim leaves no run row and is claimed again by the next claimDueRuns. A postgresql location shown through shownLocation() never contains the password. I should also check that the rest of runPlan calls startRun before working on a claim; that probably belongs in the part of the change not covered here.